The timeline view draws into a pixel surface at the widget's logical size. On high-DPI or fractionally scaled screens it is blurry or misaligned, and it does not follow the window onto a screen with another scale. Drawing also runs on one thread, so large timelines redraw slowly. I want the view to render at true screen pixels, to re-fit itself when moved between screens, and to let several workers draw separate parts of the picture at once. Existing drawing results on the surface (lines, dotted styles, rectangles, runs) must stay pixel-for-pixel the same.

Today the surface owns everything that drawing touches. It holds the pen colour, mode and style, the current point, and the scratch vectors m_Columns and m_Stretches that VerticalRuns reuses. DrawLine, Rectangle, Plot, VerticalRun and VerticalRuns all read and write that shared state. Two threads drawing into one surface would therefore trample each other even when they touch disjoint rows. The vertical scale is a single double, m_TwipsPerPixelY, and ScaleTwipsToPixelsY divides by it.

To draw in parallel, each worker needs its own pen state and scratch space but must write into the same pixel buffer. A mutex around the surface would serialise everything. Per-thread surfaces would cost memory and need a merge. So I am moving the drawing routines, FloorDiv and Clamp into a separate pen object, RasterPen, that draws onto a surface's pixels with state of its own. The surface keeps one such pen and forwards SetPen, MoveTo, LineTo, Rectangle, SetPixel and the run calls to it, so its public API and results stay as they are. The pen and style enums become aliases of the pen-state ones. The moved code must keep its exact behaviour: the end point is left out, minor coordinates round halves upwards, dotted lines start on the first pixel, and only on-surface major steps are visited so a long line stays cheap.

Workers also need to clear only their own band of rows, hence ClearRows(First, End). First is clamped to 0..height and End to First..height. A reversed or out-of-range band then clears nothing rather than indexing outside the buffer. The offset is computed with a ptrdiff_t pitch so that row times width does not overflow int.

For high DPI, the widget multiplies its pixels-per-twips by devicePixelRatioF. With a single double, a ratio like 1.75 turns 15 twips per pixel into a repeating fraction, and whole multiples of 15 twips no longer land on whole pixels. I am storing the scale as a pixels/twips pair instead. ScaleTwipsToPixelsY becomes twips times pixels over twips, which is exact for whole multiples. SetTwipsPerPixelY stays as SetVerticalScale(1, value), and TwipsPerPixelY returns the quotient. Validation requires both numbers and both ratios to be finite and positive, to catch overflow or underflow in either direction. Otherwise it falls back to 1 to 15, matching the old default of 15.

Other code follows from this. The renderer takes a worker pool and builds its rows from the surface. It should probably precompute every column limit in the constructor so that ColumnLimit and ColumnEnd can be const and safe to share between workers. The lazily filled NaN cache would be a data race. The widget has to size the surface to the screen pixels wholly inside it and refresh scale and size when it changes screens. The surface's header needs the pen and large-array includes.

Tests should pin down several things. Every existing surface drawing case must give identical pixels, especially dotted parity after clipping and very long lines. SetVerticalScale must reject zero, negative, infinite, NaN and extreme ratios, falling back to 1 to 15. ScaleTwipsToPixelsY of k times Twips must equal exactly k times Pixels at ratios such as 1.25 and 1.75. ClearRows must clear only the requested rows and handle negative, reversed and past-the-end bounds. Two pens drawing on disjoint row bands, concurrently, must produce the same picture as one pen drawing both.